The mangled-statement test in the Jet SQL tests runs only against a temporary SQLite data file. Other backends behind the same recordset layer get no such check, so a translation or recordset bug that shows up only on another backend would go unnoticed. The test should run once for every supported backend, and for each one it should still check that a mangled statement is either answered or refused with a reason. Other data tests are getting the same treatment.

Today JetSql.MangledStatementsFailCleanly builds a TempDataFile, opens it, inserts a client row whose name holds non-ASCII text and a doubled quote, and then runs randomly mangled versions of the seed statements through it, counting how many are answered. That exercises the translation against the file store only. A shared fixture, DataTest in support/datafixture.h, already gives each backend an Open() and an Exec(). Other suites like TextCase, Upgrade, Schema and RowChanges are moving to it with EachBackend() and BackendName, so I'll do the same here rather than write a separate loop over backends inside the test body.

The pure translation tests (dates, updatability and the rest) need no database, so they stay plain TEST(JetSql, ...). Only the one test that opens a database becomes a TEST_P. I'll alias DataTest to a new suite name, JetSqlRecordset, inside the anonymous namespace, because gtest won't mix TEST and TEST_P under the same suite name. The include changes from tempdata.h to datafixture.h. The comment now says "the database" instead of "the file". The instantiation uses an empty prefix, like the other suites. The assertions stay as they are, including EXPECT_GT(answered, 0), so each backend must answer at least one mangled statement. Random mangling with a fixed seed means every backend sees the same inputs.